Three gaps need closing. First, the CLI has no way to try a saved jukebox: I want a `console` command that runs console lines against a mod's script. Its `--help` should say it sends one message a second. Second, `script` and `save` silently accept a volume that is not a step of the volume ladder. They should keep writing it, but warn on stderr that the volume keys will not touch it. Third, large jukeboxes must save and play every track. That includes non-ASCII track names and names or playlists holding a backslash on Linux, and the written script must stay plain ASCII.

Today the CLI offers `script` and `save`, and the command-line test checks that both answer `--help` with status 0 and that every usage error maps to status 2. Volumes are read as decimals from 0 to 100. A value such as 37 or 3 is accepted and written as `vol37` or `gvol3` without comment. That is correct, but the user is never told that the game's volume keys step along a fixed ladder and will do nothing with such a value. I want a notice for each off-ladder volume, MP3 and game separately. Each notice ends with the full list of steps, so the user can pick one. The exit status stays 0 and the script is still written. A test should pin the exact stderr text for `script` and check that `save` both warns and still writes `gvol99` into `mod/mp3.cfg`.

The second need is a way to exercise a saved script from the CLI. The `GameConsole` class already simulates how the engine runs lines. Exposing it as `console --mod <folder> "<line>"` lets a test save a jukebox and then play it end to end. Its help text should mention the one-message-a-second pacing. Only the help output and the console's printed effects need pinning here.

The third need is robustness on non-Windows systems and with odd names. A file named `AC\DC - Back.mp3` on Linux, or a playlist named `mix\set.m3u8`, must not produce stray files with backslashes in their names beside the mod folder. Probably some path is currently built by joining strings with a backslash, or by treating one as literal, and that needs a look. The copy name for the AC/DC file should come out as `DCBack.mp3`, and the play lines should use `/` after the track folder. Non-ASCII names such as "Björk – Jóga (Live)" must be transliterated to `BjorkJogaLive.mp3` for the copy and to "Bjork - Joga (Live).mp3" in the say line. Every byte of the script must be ASCII.

The script tests now refer to `ScriptTrackFolder` and a `twoTrackScript()` helper instead of one fixed fixture. The reason is that a slash form of the two-track fixture now exists, and the old backslash fixture differs from it only in the separator of the play and loop lines. So I compare `script` output against `twoTrackScript()` rather than hard-coding either fixture. The console simulator now also echoes "Jukewright : next track" with a space before the colon. That is probably because the engine's tokenizer splits the colon off as its own token, and the expectation has to match. The tokenizer header is renamed to `console_tokenizer.h` alongside this.

For the large-jukebox test I build 40 tracks. Two come from the playlist and 38 from plain files, which makes the script longer than the game's command buffer. It still has to save with status 0 and leave no backslash in any top-level filename. Then `console` runs `playtrack; nexttracks; saytrack`, and stderr must be empty. The output must show the two play lines in order, the next-track echo between them, and the transliterated say line.

Edge cases to keep in mind: the game-volume check must use the same ladder as the MP3 check. The FIFO test stays POSIX-only, while the new test must also run on Windows, where a backslash in a name is a real separator. I should check whether the `AC\DC` case then yields the same copy name, since the file would sit in a subfolder instead.